The event-list recording tests are wordier than they need to be, and they do not tie events to their fixed record size. Each comparison walks the fields one by one, and the out-of-memory test derives its limit from the in-memory struct size. So if an event stopped being exactly 16 bytes, these tests would quietly follow along, even though the recording file stores events as raw 16-byte records. I want the tests shorter and easier to scan, with the 16-byte record size stated outright, while still checking the same recording behaviour.

Today `same` checks that two `EventList`s have equal length. It then runs `std::equal` with a lambda that compares `delayMs`, `message`, `keyData` and `octaveShift` field by field. The out-of-memory test sets `fake.failFromBytes` to `before.size() * sizeof(PerfEvent)`, so the allocation that fails for the playback copy is sized from whatever the struct happens to be. The file-format tests next door already rely on the list being stored byte for byte: they `memcmp` the event list against the file body 16 bytes per event. The event-list tests are the weaker link, because nothing in them insists that a recorded event is 16 bytes.

So I'll have `same` compare lengths and then `memcmp` `a.size() * 16` bytes of the two lists' data. The out-of-memory limit becomes `before.size() * 16`. The alternative the code suggests is to keep the field lambda and add a size check elsewhere. But a raw-byte comparison is what the file writer effectively does, so comparing the same way keeps the tests honest about the layout. One caveat: a byte comparison also compares padding. With four 32-bit fields there is probably none, but I still need to check how `PerfEvent` is declared. If it ever grew padding, this check could fail on garbage bytes rather than on real differences.

The rest is tightening. I'll give the key constants short local names: the down and up messages, and the scan codes for A and S. Then the expected lists fit on one line and the calls read like the key sequences they describe. In `StartAndStop`, several back-to-back expectations on `document.dirty` and `performance.recording` can be merged into single conditions. The checks that `performance.recording` is false and `document.dirty` is true after the final stop can go. The first stop already covers the recording flag. The dirty-after-press behaviour is pinned in `RecordsPressesAndReleasesWithTheirDelays`.

The 100-event loop currently advances `fake.nowMs` by `i` each time. The test only asserts the count and that the playback list equals the recording, so the timing adds nothing. I'll drop it; all presses then share one stamp, which should still be appended normally. In the out-of-memory test, `recorded()` is compared with `before` right after the failure and again after the dropped release. The release is dropped and changes nothing, so the later comparison alone is enough.

Edge cases stay as they are. The millisecond counter wraps from `0xFFFFFF00u` through `0xFFFFFFF0u` to `0x40u`, giving delays `0xF0` and `0x50`. A repeated press is dropped, but a release flagged with the repeat bit is kept. A release before any press is dropped. Only the first press marks the document dirty. The out-of-memory failure is reported once, and the next event is dropped. A failed playback copy leaves the playback list empty but keeps the recording. A fresh `startRecording` clears the state so appends succeed again. `startRecording` is refused while the device is closed, and an empty recording clears both dirty and the playback list.

What the tests must pin down afterwards is the same behaviour as before, plus one new fact. The recorded list and the playback copy must be byte-identical at 16 bytes per event, and the failing allocation must be sized at 16 bytes per event. That way a change to the event layout shows up here as well as in the file tests.